AlmostEqual treats an infinity as close to ordinary finite numbers, so comparing infinity with 5.0 or with 1e308 wrongly comes back equal. An infinity should match only an infinity of the same sign. This matters because callers rely on the function to notice values that have overflowed.

The test table for AlmostEqual already says NaN never compares equal, including to itself, but it has no rows for infinities. The tolerance is relative, probably scaled by the magnitude of the operands. When one operand is infinite that scale becomes infinite, so the allowed gap is infinite too, or the comparison gives a result nobody intended. Either way infinity ends up "near" 5.0 or 1e308. The function needs an explicit infinity check before the relative and near-zero rules run. Exact equality of the two operands should settle both-infinite cases. Any other case with one infinite operand should return false. I don't want to patch this by clamping the tolerance, because that would still depend on arithmetic with inf.

The test should fix the edge cases in place. Infinity against 5.0 and against 1e308 must be false, and so must negative infinity against -5.0. Positive against negative infinity must be false. Each infinity compared with itself must be true, which is unlike NaN. I'll put these rows next to the NaN rows so the non-finite rules sit together.